The visualisation designer has several rough edges. Heights and levels appear as long float noise, can be cut off by the edit's length limit, and merely showing a level moves the footprint. Tab does nothing anywhere in the window. Changing tools, panning or closing mid-edit leaves the edited triangle in an inconsistent state. Saved layers lose the database row they came from. The background picker lists formats that may not load, and a failed load fails silently. Preview quietly drops walls it cannot build. All of this should behave sensibly and tell the operator when something is left out.

The property panel shows values through `Liczba`, which formats a float with 15 significant digits of 'g'. A float such as 2.2 widened to double prints as a long tail of noise. If the edit has a length limit, that text is cut, and the cut text can read as a different number, even one of another magnitude. `setText` also fires the edits' change handlers. For the level edit `PokazWlasciwosci` even calls `LabeledEditBuildingLevelChange` by hand, and a level change moves the whole footprint, so just selecting a layer can rewrite it. I want the shortest text that reads back as the same float within `maxLength()`. My search order is: fixed notation with the fewest decimals, then 'g' with up to nine digits (enough to separate every float), and only then a rounded 'g' that fits. Group separators are turned off so that what is shown parses again. The text is set under a `QSignalBlocker`, so only what the operator types gets written back. That makes the explicit level handler call unnecessary.

Tab is dead because `focusNextPrevChild` is overridden to return true. I drop the override and set the tab order so the tree and tool bars lead through the property panel to `ButtonClose`. The plan keeps taking focus by mouse only. The height edit's event filter passes every key with text to `KlawiszWysokosci`, and Tab has text, so it is swallowed there too. Tab and Backtab must be let through before that check.

Taking up a tool in the middle of a corner edit leaves the moved triangle held by the tools. The new tool then either draws the edited corners into the selected layer or leaves the triangle out of its own. I call `Anuluj()` when a tool button becomes checked and when Pan is pressed. `done()` has the same hazard, because `Zapisz()` stores the layers, so I cancel first there as well, but only when `uruchomiony_` is set.

`RekordWarstwy` builds the stored record without `IdObiekt`. The save then loses track of the row the layer came from, including parts of it the designer never read. Copying the id across fixes that. The save path probably depends on this id and still needs a look.

For preview, `buildPreview` now reports whether it could build walls. Walls are skipped when an outline has more than `MaxOutlineEdges` edges. I collect the names of those layers during the recursive walk, clearing the list at the start of `UstawPodglad`, and show one warning that names the limit and the layers. The viewer leaves out the same walls, so the operator should learn about it here.

The background filter is a fixed string that offers TIFF even when no TIFF plugin is installed. I build it from `QImageReader::supportedImageFormats()`, keeping the "All (...)" entry first and one entry per readable extension. The texture load now goes through `QImageReader` and returns a reason. A failure shows an error box with the file and that reason instead of returning silently.

Tests should pin down the new filter prefix and per-format entries, and the loaded picture's real size. Beyond that, they should cover: a float shown in a short edit that reads back equal; selecting a layer not moving its footprint; Tab moving focus out of the height edit; switching tools mid-edit leaving the triangle in its layer; the preview warning listing an over-edged layer.